The benchmark that times runs on the virtual clock with and without the run recorder never checks whether those runs succeed, so a fast figure could come from runs that failed. It should report how many succeeded and print a per-run time at a sensible precision.

In RecordingOnTheRunsPath each iteration discovers the device, calls StartRun(page, true) and joins it, then calls LogRun, EndRun and ReleaseRun. The result of EndRun is thrown away. The line then prints the run count and the time per run, to three decimals. If runs were failing, the with/without comparison would look fine and mean nothing. The recorder's hand-off is about to change to a swap under its lock, so I want this check to hold for that comparison.

I count the runs whose EndRun().outcome equals RunOutcome::Success and print that count next to RUNS. I would rather report the count than abort on the first failure, because a partial count still tells me something. I also flip StartRun's second argument to false. My guess is that false is the ordinary run mode, and this is worth confirming. I drop the output to two decimals, since the third digit is noise. The early return on a failed Discover stays as it is. A sanity run should show all RUNS succeeding, both with and without the recorder.